The label code mixes decoding, planning and writing in a way that is hard to trust or test. A volume identifier is decoded into a fixed UTF-16 buffer that is overwritten but never cleared, so stale characters from an earlier decode can linger after a shorter or zero-led one. Relabelling runs through a single mutable context that reads blocks, prints, and writes as it goes, so what will be written cannot be examined on its own. I want identifiers decoded to fresh text. I want a relabel decided entirely from what was scanned, before any I/O, with write failures reported back instead of printed mid-run.

Today `decode_lv_identifier` writes into a caller-owned `std::array<char16_t, kLabelUnits>`. It writes nothing for empty, unknown or characterless identifiers, and it overwrites without clearing what follows. One test pins that down: decoding "\0xyz" leaves `u'x'` at index 1, and a later decode of "M" reads back as "Mxyz". That is a trap for any caller that reuses the buffer. On the relabel side, `plan_descriptor` feeds sectors into a `RelabelContext` that carries mode, new label, image file, plan and write-failure count all at once. `commit_plan(&ctx)` then re-reads blocks with live fields, prints listing lines, writes and syncs, all from that context.

The cause is that one object owns three stages. I'm splitting them. A scan produces a `Volume` of label copies. `plan_relabel(volume, change)` turns that and a `Change` (optional label, optional UUID) into a `Plan` with no I/O. `commit_plan(&context, plan)` writes the plan's groups against an `ImageContext` and returns a `CommitResult` holding per-write failures and which group's sync failed. The command line then does its own printing, interleaving failures after the first listing line that names each block. I could have kept the context and just moved printing out. But then the plan would still be built while reading, and a dry run couldn't be the same plan minus the commit.

For decoding, the buffer API goes and `dstring_to_utf8` returns a string. `dstring_characters` gives the raw character sequence where a count matters. A zero-led identifier joins the empty, unknown-compression and characterless cases as producing "". There's no buffer left to inherit from, so the old overwrite test disappears and that case moves into the "nothing" test. Latin-1 bytes in 8-bit form still widen to their code points, now checked as UTF-8 ("\u00E9t\u00E9"). A length byte of 128, 200 or 255 still cuts to 126 characters for 8-bit. For 16-bit the character count is 63, asserted through `dstring_characters`.

The test harness has to change with the API. `PatchRun` no longer sets a run mode. It fills `Change::label` only when a label is given and opens `context.file` for writing only in that case. `relabel` walks every sector and asks `label_kind` whether it carries a label. For each that does, it pushes a `LabelCopy` marked as a main-sequence copy holding the sector's bytes, with the other flags set to accept it as verified. It sets `file_set_found`, then plans and commits. Sectors without a label kind never reach the planner. I need to check that the remaining `LabelCopy` fields mean what I assume in the project's volume header.

What the tests should pin down: a File Set Descriptor relabel yields exactly one planned write, and `planned_bytes` of it equals the sector now on disk. That keeps "the plan is what was written" true. A foreign descriptor or foreign implementation-use area leaves the image byte-identical with no writes and an empty `commit.failures`. A query with no label plans nothing across three FSD copies, since an empty `Change` touches nothing. The field checks on the rewritten FSD (CS0 charspec at offset 48 and so on) should hold unchanged.

The include moves from "udf/patch.h" to "udf/commit.h" alongside "udf/plan.h". The command-line driver's query and change paths also move onto scan, plan and commit. Any other user of `RelabelContext` or `decode_lv_identifier` probably needs the same treatment, and I'll grep for them.